When a read-back cannot be saved, for example because the chosen disk is full or the folder does not exist, the operator sees one error and the chance is gone. The run still ends with "PROGRAM OK" and a green run lamp, even though the data just read from the chip is lost. After a failed save, the operator should be offered the save dialog again, as often as needed, until the file is saved or they cancel. If nothing gets saved, the result line should still give the time but add "odczytu nie zapisano", and the run lamp should be red.

Today a read-back run asks once for a file. If writing fails, the operator gets a "Nie można zapisać pliku …" message, the old file stays untouched and no partial file is left behind. The result line is the plain success text built from the failing step or the time taken, through `RunTexts::runMessage(failedStep, seconds)` or `formatRunTime`. `StatusPresenter::show(RunFinished)` turns the lamp green whenever `finished.ok()`, so a run whose data went nowhere looks exactly like a good one. The chip did everything asked of it; the lost data is the part nobody reports.

I want the run's outcome to record that read-back data was lost, and the presentation to use that. `runMessage` should take the whole `RunFinished` and append " — odczytu nie zapisano" after the time. The lamp turns red when data was lost even though the run is otherwise ok. `formatRunTime` can go, since the time line now comes from the same `runMessage`. The executor tests that used it can build a `RunFinished` themselves. I am not adding a separate failure state, because the success line and the time are still true and useful.

The retry itself belongs with the window's file dialog handling: after a failed save, it asks again and starts in the same place. The executor should stay simple. With a notifier that does not re-offer the dialog it is asked once, and a failed save or a cancel both count as lost data. I still need to check how the window's notifier reports the final cancel back to the executor. Edge cases are a cancel after several failures, a path in a folder that does not exist, and a later successful run, which must show no "odczytu" and a green lamp again.

The window test should pin the whole sequence. It points at a space-limited folder, answers with that path twice and then cancels, and expects three dialog openings and two failure messages that both name that path. It also expects the status to match the "PROGRAM OK. Czas: … s — odczytu nie zapisano" form, a red lamp, the old file unchanged and only one file in the folder. A second run first answers a missing folder, then a folder with room. That run should succeed, bring the message count to three, and write bytes equal to the flash.